The camera link only works over a serial port. Cameras connected by USB cannot be used, even when the rest of the program is told to run the link over USB. Packets are still sent in three paced pieces and read byte by byte as a serial stream, which does not match how the camera talks on USB.

When the link is set to run over USB, sending and receiving packets should work over the USB connection. Serial behaviour must stay unchanged, and errors should be reported the same way. This matters because it lets USB-only setups talk to the camera at all.

Today `eph_writebytes` goes straight to `serial_write`. `eph_writepkt` builds the whole packet first: type and subtype, a length field, the payload, and a two-byte little-endian sum at `4 + length` and `5 + length`. It then sends that packet in three pieces, pausing before each one, because the camera's serial input needs time between them. `eph_readpkt` starts by pulling a single start byte through `eph_readtimed` and carries on as a stream reader. The other transport files now provide a global USB switch, a device handle `g_hUsb`, `usb_write` (0 on success, 1 on failure) and `usb_read` with a millisecond time-out. So this file needs to branch on the switch at its three entry points.

For writing, the packet is already assembled in one buffer. I send it with a single `usb_write` and drop the pacing entirely, since on USB the camera takes whole packets. On failure I report through `eph_error` with `sys_lasterror`, unless `g_bQuietWrite` is set, and return -1. `eph_writebytes` just returns `usb_write`'s result. Its callers' handling of that value still needs a look against the serial branch's return convention.

Reading is the harder part. I could lean on `eph_readtimed`, which already has a USB branch, and keep the byte-wise parser. But a USB transfer is the packet itself, and asking for one byte at a time would probably break a transfer apart. Instead I read one transfer of up to `kUsbMaxTransfer` bytes with a 1000 ms time-out. I copy the two header bytes when present, and return -1 for anything under six bytes. The payload is `n - 6`, copied from offset 4. The transfer delimits the packet, so the length field and checksum are not checked. A payload larger than the caller's capacity raises `EPH_ERR_DATA_TOO_LONG`; a non-positive `*length` counts as zero capacity. On USB the caller's `timeout_us` is not used. `std::copy` brings in `<algorithm>`.

Tests should pin down these cases. A transfer of n bytes yields `*length == n - 6` and the bytes from offset 4. A short transfer returns -1 while still filling whatever header bytes arrived. An oversized payload reports the error and leaves the buffer alone. A packet write issues exactly one USB write with no pauses, and the quiet flag suppresses the error report. The serial paths should behave exactly as before when the switch is off.